Several runtime and spreadsheet source files each define their own small character helpers: an ASCII digit test, an ASCII letter test, and a lowercase routine. The copies are identical in intent, but they drift in naming (IsLetter vs IsAsciiLetter, Lower vs inline arithmetic) and have to be maintained separately. We want a single shared set of ASCII classification and case helpers that every parser uses. Behaviour must stay exactly the same: only ASCII '0'–'9' count as digits, and bytes at or above 0x80 are never classified or folded.

In this number-parsing file, a local IsDigit in an anonymous namespace checks c >= '0' && c <= '9'. It is used in four places: filtering digits out of the formatted double in Decimal::FromDouble, in DigitRun, in AppendDigits (which skips group separators), and in ReadExponentDigits (which saturates at kExponentCap). The workbook, reference and date parsers each keep their own copy of the same test, and some also have a letter test and a lowercase helper. I am replacing all of them with one shared header, runtime/ascii.h, that provides IsAsciiDigit, IsAsciiLetter and LowerAscii.

I use the explicit "Ascii" names instead of keeping IsDigit, because the standard isdigit is undefined for negative char values. These parsers read UTF-8, where bytes at or above 0x80 show up as negative chars. The new name makes it clear that only '0' to '9' qualifies. In the reference parser, IsAsciiDigit is passed directly to std::all_of. The shared helper therefore has to be a single, non-overloaded function that takes a char, or that call will stop compiling. LowerAscii needs two forms: one that maps a single char, used by FoldCase, and one that takes a string_view and returns a std::string, used in the date code. In this file, the change is just the include plus renaming the call sites. DigitRun, AppendDigits and the exponent saturation keep exactly the same logic.

Tests should confirm that digit runs, grouped numbers with separators, and long exponents parse exactly as before. They should also check that high bytes and full-width digits are not treated as digits, and that month-name matching and sheet-name quoting give unchanged results.